When the print spooler stops answering (the scheduler hangs, or hangs while a job is being sent) the main window freezes. Listing printers, reading a printer's metrics and handing a finished job over can block with no limit. The window stops repainting, and closing it does nothing until the spooler replies. I want every spooler request to give up after a deadline. While the spooler is silent, the window should keep drawing from the printers and metrics it last read. The setup dialog should still be usable, and closing the window should end any wait at once.

Today CupsPrinterServices falls back on LastCaps only for the metrics. Its printers come from cupsGetDests2 on CUPS_HTTP_DEFAULT every time they are needed, and cupsCopyDestInfo is called the same way. The only deadline is in SpoolerSilence, a 3000 ms connect probe that runs after a lookup has already failed. A scheduler that accepts connections but never replies therefore blocks the GUI thread inside libcups for as long as libcups waits. Delivering the PDF has the same problem. A closing window only sets StopRequested, which is checked at the next sheet and so never reached while we are stuck in a call.

I want requests to go through my own http connection, which DestinationInfo now takes, and to be run by a helper that can stop waiting. The results go into a cache. KnownPrinters holds the last listing. SilentSince marks when an answer went missing, so SpoolerPrinters does not ask again straight away and stall each repaint in turn. CapsCurrent tells whether LastCaps still belongs to the current printer or is only the last thing read. While the spooler is silent, the setup dialog falls back to one that offers just the built-in PDF printer. GiveUpWaiting, called from closeEvent, flips Closing. That flag lives in a shared_ptr, so a request still outstanding can probably check it safely after the services object is gone. Sending needs a watch on progress and not a fixed timeout, because a large poster can legitimately take a while. That is probably why the delivery callback gains a SendingWatch and the socket's outgoing queue gets queried. BeginDoc must still ask the spooler fresh and fail clearly.

Tests should break the scheduler at each moment: before a printer is chosen, before printing, between pages and while sending. They should also cover both a stopped spooler and a deleted printer. A repaint counter driven by a timer should show that the window keeps painting throughout, and that closing it ends the wait.